A value typed into a channel is sometimes quietly replaced rather than refused. A tone of "12" becomes "30.0", "D12" becomes "D777N", and a frequency above or below the model's limits takes the band edge. A script, a CSV import and the editor should all refuse such text in the same way. Today each route has its own idea of which texts it will not accept.

In the editor test, the texts that store nothing ("." and "1.2.3", shown as nullptr with Msg::ErrRange) are written out inline. Other routes keep their own versions of the same idea. The CLI edit cases turn rx=700 and rx=200 into band edges, and rx="." into the band top. The tone tests expect ToneBoxText and ToneOfTypedText to normalise junk into a nearby tone. If typed text is going to be refused consistently, the list of refused texts should live in one shared place. I plan to add that to the test support as a value-reading header. The editor test then loops over RefusedFrequencyCases and, for each, expects nothing stored and Msg::ErrRange, before running the shared UHF entry cases. I prefer this over keeping a local literal, because a local list would drift from what the CLI and CSV tests check.

The ToneBoxText normalising test goes. Its expectations ("12" becoming "30.0", "D12" becoming "D777N") describe the correcting behaviour that is being dropped. The refusal of bad tones is probably better pinned by the shared reading cases than by a per-widget table. Elsewhere, the CLI must exit with code 1 and leave the file untouched for out-of-limit frequencies, and CSV rows with bad tones become CsvBadValue skips. A test should pin down that every refused case stores nothing and shows nullptr.